The command-line tool has three rough edges. First, a picture whose file name is in another encoding than UTF-8 (say Latin-1 bytes on a UTF-8 system) cannot be given as an argument: the name gets mangled and the file is never found or opened. Second, piping the output into something that stops reading early, such as `| head`, kills the process by signal halfway through instead of ending quietly. Third, naming a FIFO among the arguments can make startup hang while it waits for a writer. All three should just work, or fail cleanly, from the shell.

Right now `main` passes `QCoreApplication::arguments()` to `ParseBatchOptions`. Qt decodes argv with the locale, so when a name's bytes are not valid in that encoding they come out lossy, and no later `QFile` can reopen the real file. `NamesAMetafile` has the same problem. It decodes with `QString::fromLocal8Bit`, checks `QFileInfo::isFile`, then opens with `QFile(path)`. The picture loader opens its files by path too. My plan is to rebuild the argument list myself from the raw argv using `FileNameFromBytes`, which keeps the original bytes recoverable. Opening then goes through `OpenForReading`, from the shared local-path helper, which opens by those bytes. The picture opener and `NotAPictureFile` probably need the same treatment via `FileNameBytes`, so that a name survives all the way from the command line to the disk. `MakeApplication` takes argc by reference, so by the time I read argv Qt has already removed the options it handles itself, which is what I want.

In `NamesAMetafile` I replace the `QFileInfo` check with a plain `::stat` on the raw argv bytes and require `S_ISREG` before opening anything. This is a pre-scan over every argument. Opening a FIFO here would block until some writer appeared, and checking the mode on the raw name avoids decoding it at all.

For `| head`, I ignore SIGPIPE at the very start of `main`. A write to a closed pipe then returns EPIPE instead of killing the process. The write paths still need a look, so that they notice the failure and stop quietly; the batch pool appears to gain an output guard for exactly that.

Tests should cover four things. A Latin-1-named picture must be analysed. A run whose stdout reader is gone must exit normally, not by signal. A run writing stdout to /dev/full must report the failure. A FIFO among the arguments must not hang startup. The CLI test runner probably needs stdout modes for the closed-reader and full-disk cases.